Four DirectoryWatcher entry points each repeat the same few lines: addDirectoryListener, addFileListener, removeDirectoryListener and removeFileListener. Each takes the listeners mutex only when the calling thread is not already inside the watcher's own dispatch. The copies could drift apart, for example if one of them grew a different condition or forgot to lock. I want that lock-unless-dispatching rule to live in one place, so every listener mutation provably follows the same policy. This is purely a tidy-up. Behaviour, including re-entrant calls from inside a callback, must not change.

Today each of the four listener methods first calls insideOwnDispatch(). It then builds a std::unique_lock on listenersMutex_ with std::defer_lock and calls lock() only if the thread is not the dispatching one. The deferral matters. During dispatch, the dispatching thread already holds the mutex, so a callback that adds or removes a listener must not lock it again, or it would deadlock on a non-recursive std::mutex. The logic is correct, but it is pasted four times, and any future fix has to be made four times.

I'll add a private helper, declared in the header next to insideOwnDispatch, that takes the inDispatch flag, builds the deferred lock, conditionally locks it, and returns the unique_lock by value. Returning the lock moves ownership to the caller, so its lifetime and scope stay exactly as they are now. Callers can still hold it as const because nothing unlocks it early. I'm passing the flag in rather than having the helper call insideOwnDispatch() itself, because the removal methods and the add methods already compute inDispatch. They probably use it later, for instance to decide whether to silence a listener rather than erase it. Computing it twice would be wasteful and could in principle disagree.

The subtle part is destruction order in the removal methods. The ChangeCallback named doomed is declared before the lock so that it is destroyed after the lock is released. That ordering must stay, so the new lock declaration has to remain after doomed. Nothing else needs changing. A test should cover three cases. Adding and removing listeners from an ordinary thread should work as before. Adding and removing from inside a callback during dispatch should not deadlock. A removed callback's destructor should run without the mutex held, for example a destructor that itself tries to take a lock on the watcher.